The request registry gets slower the longer a connection lives. Looking up a reply by sequence walks the whole registration order, and an answered request stays behind as a dead entry until everything older than it is gone. One slow request can therefore make every later reply cost more. Separately, the reply timer keeps waiting after the last pending request has been answered, so the executor never runs out of work while the connection is idle. Replies should cost the same no matter what came before them, and an empty registry should leave the executor idle.

Right now `RegistryCore` keeps pending requests in a `std::deque<Slot>`, and each slot has a `live` flag. `IsPending` and `TakeOut` scan the deque from the front for a live slot with a matching sequence. When a request leaves, its caller clears its flag and `Forget` calls `Trim`, and `Trim` only pops dead slots off the two ends. If the oldest request stays unanswered, every slot registered after it stays in the deque, dead or alive, and every look-up walks past all of them. The timer has a related problem. When a request leaves, `armed_` is not touched, so after the last reply the timer still waits for a deadline that belongs to no one. That wait keeps the io_context busy until it fires and `OnTimer` finds nothing to do.

Compacting the deque more often would not remove the scan. I want a request to be unlinked the moment it leaves and a look-up by sequence to be direct. The caller already hands in a `record` number for each request, so I plan to store the requests in a vector indexed by record. Each node sits in a doubly linked list in registration order, with `oldest_` and `newest_` as its ends. An `unordered_map` from sequence to a chain holds every request that shares a sequence, linked through `next_same`, with `first` and `last` kept so that appending is cheap. This only holds if `Enter` is never given a record that another pending request still owns, so that contract goes into the header comment. The vector grows to the largest record seen; I still need to confirm how records are handed out upstream. It is probably a recycled pool, which keeps the vector small.

The sequence counter is 16 bits, so after it wraps two pending requests can share a sequence. `TakeOut` must keep answering the oldest of them, which is the head of its chain. `TakeNewest` and a time-out can also remove a request that is not the head. In that case `Remove` walks its chain to find the predecessor and repairs `last` if needed. Chains longer than one only appear after a wrap, so that walk stays short. When the head leaves and nothing follows it, the map entry is erased, so `IsPending` becomes a plain `count`.

For the timer, `Remove` calls a new `Disarm` when `live_` reaches zero. `Disarm` resets `armed_` to max, bumps `generation_` so that a wait already completed and queued sees itself replaced, and cancels the timer. The aborted handler already returns on error, before it touches the registry. In `OnTimer` the due request goes through `Remove` (and may disarm) before `End` and `Destroy`, which is fine because the function returns straight after. The scan there now follows the linked order and only visits pending requests. The reformatting of the `async_wait` lambda in `Arm` is cosmetic.

Tests need a way to observe the timer state, so I am adding a public `TimerArmed()` that reads `armed_` under the mutex. The test fixture (`FakeOwner`, `Outcome`, `Record`, `RegistryTest`) moves into a shared fixture header so that new registry tests can reuse it. The header also swaps `<deque>` for `<unordered_map>`.

The tests should pin down several behaviours. Once the only request is answered, `TimerArmed()` is false and `poll` leaves nothing queued. With an old request held open, later requests still come and go, and `IsPending` stays correct for each. After wrapping the sequence with two requests on the same number, the first reply goes to the older one and the second reply to the newer. Removing the newest of a shared sequence through `TakeNewest` leaves the older one answerable. A time-out after other requests left out of order still fires once and destroys the owner.